Notification toasts report their close button through a callback handed into the overlay's constructor. Other views, such as the terminal tile, already announce user actions as Qt signals. Toast dismissal should follow that convention, so any owner can wire it up with ordinary signal/slot connections, the dashboard and tests included.

Right now NotificationOverlayView takes a std::function<void(const QUuid&)> as its first constructor argument and keeps it in onDismiss_. Each NotificationToastView it creates gets its own std::function<void()> that captures the notice id and calls that callback when the close button is clicked. Because of this, the dashboard and this test both have to pass a lambda calling center.dismiss(id). It doesn't match how TerminalTileView now reports its actions, and it forces the dismissal handler to exist at construction time. I'll switch the toast and the overlay to declared signals. The toast forwards its close button's clicked to a parameterless signal, and the overlay re-emits that signal with the captured id. Keeping the id on the overlay side means the toast doesn't need to know about it.

Once the callback is gone, the overlay constructor takes only the opener and the parent, so I'll mark it explicit. DashboardView and this test will connect the overlay's signal directly to AppNotificationCenter::dismiss. This file also needs the AppNotificationCenter include updated to its new platform path. The test should check that clicking a toast's close button still removes that notice from the center and from the overlay.